Each operand buffer keeps its text in a full string object, so every slot, even an empty or short one, pays a string's fixed footprint. Operand buffers are numerous and mostly short. Their text should take only the room it needs, with behaviour unchanged.

Today `OprndBuffer` keeps its contents in a `Text`, which is probably a standard string, next to a separate `capacity`. The comment already promises that a short operand costs only the short operand. The string's own fixed footprint still undercuts that, because four `chH` slots are built up front with `kInitialSlotChars`. `CompactText<CharT>` holds up to `kInlineChars` characters inline and otherwise uses one heap block with 32-bit size and room. So I am making `text` a `CompactText<CharT>`. Its constructors from `View`, `Text` and `const CharT*` are now implicit, so code that assigns or builds from strings keeps compiling. The slot initialisers and `Allocate` switch to `Buffer{{}, n}`, which avoids building an empty string only to convert it.

`capacity` stays a `std::size_t`, and `Allocate` still checks `n` against `Text().max_size()`. However, a stored text past `UINT32_MAX` characters now raises `std::length_error`, not `bad_alloc`. Callers that catch only `bad_alloc` still need a look. Tests should pin down several things:
- A fresh slot is empty with `kInitialSlotChars` capacity.
- Text is cut at its first NUL and at capacity.
- Texts just inside and just past the inline limit round-trip.
- Copies of buffers compare equal.